When objects are deleted on the list pages, only the object's own name goes back to the unique-name registry. The names of its parts stay reserved, such as a deleted group's members. So do the names of parts an edit removes from an object that stays. Those names should be freed so they can be reused and the registry does not keep entries for things that no longer exist.

Today MergeList in the generic list page handles the case where ReleaseNameOnDelete is set and a registry exists. It walks the live list, and every key not found in fWorkList by IndexOfName goes to GUniqueNames->RemoveName. Only the top-level key is released, and live objects that survive are never looked at. A group's members or a module's channels therefore keep their names registered. I would rather ask the object itself to release its names through ReleaseName, which TModul and TGruppe now override to include their parts, than grow a per-type helper like the old ReleaseModuleNames.

For objects that stay, I look up the edited copy with FindByInternalName and call a virtual hook that does nothing by default. TFrGruppen overrides it to release members missing from the kept copy. This must run before MergeFrom, while the live object and its parts still exist. The page-level loop in TFrStmBearb needs the same ReleaseName switch. A member added and removed within the same edit is not in the live group, so the channel page releases that one itself. The test should pin down the timing. A removed member's name is held until OK, a fresh member's name goes at once, and a deleted group frees its own name and its members' names only when the deletion is applied.